Generating a pedigree chart takes longer than it should. After the database reads finish, laying out and writing the chart waits on the UI thread, which is still busy repainting where the options dialog closed. The chart should be built and written as soon as the reads are in, without waiting for the UI.

Today PedigreeStore::read awaits the connection, queues readAll through database->run, and co_awaits the resulting future. That resumption lands back on the UI thread. Only then does _generatePedigree build the page on the UI thread, hop to the background to render bytes, hop back, locate the documents folder, and hop out again to write the file. Each hop waits for a UI thread that is still busy repainting after the options dialog. recordPedigreePath is built the same way: it awaits its own transaction before returning. I want the header to expose the queued job itself. startRead returns a Task that yields the QFuture once the job is queued, and that future finishes on the database worker. The caller can then chain the layout and write onto it with continueInBackground. I keep read as a thin wrapper so other callers keep the plain form.

recordPedigreePath becomes startRecordPedigreePath, returning QFuture<void>. Every caller has to change to await the Task and then the future, and that still needs a look across the project. The continuation must not touch the form, so the title, the dropped-values animal and the folder are captured before the job starts. An exception from the read or the write should still reach the awaited future. A test should check that read returns the same data as before. It should also check that a failed read surfaces as an exception from the chained write, and that the breedId-change deletion still happens in the record transaction.